The preview tab shows which page you are on and how many pages there are, but not which paper it is laying them out for. When the page breaks move, for example after changing printer, after falling back to the built-in page because no printer is available, or when output goes to PDF, nothing tells the user why. The preview toolbar should name the paper format next to the page count, say whether it is landscape, and say where it comes from: a named printer, PDF output, or no printer at all. All of this should appear in the window's language.

Today the main window hands a page straight to `preview_->SetPrinter`, both at startup and from the print commands' hook. The tab itself only learns the page count in its page-count callback, where it fills `pageInfo_` with "Seite %1 von %2". Nothing in the tab knows about the printer page, so nothing can show it. The printer layer now reports a paper key, the full size in millimetres and the orientation, and `PaperText` turns these into a short name, falling back to "W x H mm" when there is no named size.

I will route the printer through the tab. `PreviewTab::SetPrinter` forwards to the preview and updates a new label that sits beside the page info. The main window must call `previewTab_->SetPrinter` instead of the preview directly, or the label would go stale. The label text comes from a static `PrinterPageText`. It passes the translated word "quer" to `PaperText` and then picks one of three suffixes. The fallback check comes first, because the fallback page has no printer name and would otherwise read as PDF output. An empty printer name means PDF output, and anything else names the printer. I also refresh the label in the page-count callback from `preview_->printer()`, so the text follows a retranslation that happens as pages are counted. The label is marked as a data widget for that reason, like `pageInfo_`.

Tests should pin down the three cases. The fallback page should give "A4 (ohne Drucker)". A page with an empty printer name should give "(PDF-Ausgabe)". A named landscape page should give the paper name, then "quer", then "(Drucker: name)". A custom size should come out in millimetres.